The scripting tests still use the old legacy names: CV4Document, CV4Brand, CV4Currency, the CV4DocumentTestSupport header and its access helper, and the command classes with no namespace. The document core is being renamed into the cv namespace, where the document is Book, a brand is Security, and the test support is BookTestSupport. This suite has to follow that rename so it builds against the new names and keeps checking the two scripting commands the D-Bus adaptor calls. None of the test's behaviour or expectations should change.

This test drives UpdateCurrencyCommand and UpdateStockCommand the way the D-Bus adaptor does. It builds a document with JPY and USD currencies and one security, "Acme Corp" with symbol ACME. It then checks five things: that prices are accepted or refused, that a new symbol is added only when its currency and market are known, that a refused price write leaves no new security behind, that the currency rate is stored, cached and announced, and that the Document number picks among the open documents in order. Today all of this is written against CV4Document, CV4Brand, CV4BrandPtr, CV4CurrencyPtr and CV4DocumentTestAccess, plus the unqualified command class names. The rest of the document layer is moving to cv::Book, cv::Security, cv::CurrencyPtr and a BookTestSupport header, so this file will stop compiling unless it moves too.

The fix is a mechanical rename. The include changes to BookTestSupport.h. The fixture's acme member becomes a cv::SecurityPtr built with std::make_shared<cv::Security>(), and usd becomes a cv::CurrencyPtr. The commitInfoRows and cacheStatus calls go through cv::BookTestAccess. The SignalCount helper takes a cv::Book pointer. The signal pointers become &cv::Book::brandChanged and &cv::Book::currencyChanged, and the cache bit becomes cv::Book::CurrencyChanged. Every run<...> instantiation and the directly built command in the document-number test take the cv:: prefix. The local Book named second in that test is declared as cv::Book.

I could add a using-directive or some aliases at the top of the file to keep the churn small. I would rather qualify each name explicitly. The generator code and the new cache test already spell out cv:: in full, and explicit names make it clear which layer the test touches.

Some names do not move, and I keep them on purpose. The document still exposes addBrand, brandList, brandChanged and getBrandData. Only the type is now called Security; the methods and the signal keep "brand", so I leave those calls as they are. The same goes for the fixture helpers addCurrency and stored, samplebook::currency, and the includes for ScriptedAlertPresenter and SQLDatabase3. I also have to check that DocumentTest is still the fixture's name in the new support header, since other new tests there still use TEST_F(DocumentTest, ...).

I leave the refusal messages untouched, for example "Must specify a stock symbol." and "Must specify a valid currency. Currency: %1 unknown.". The test pins that text exactly, and the adaptor's callers depend on it. A rename must not alter it. The same holds for "could not store the price of XYZ" in the rollback test.

No new assertions are needed. The existing ones already cover the behaviour that matters, and they must keep passing unchanged. That includes the brand count staying at 1 after a refusal and rising to 2 after an addition. It includes brandChanged firing zero times on a refusal, the currency rate coming back as 151.125 for a later date, and the cache bit being set after a rate write. It also includes the Document argument of 2 choosing the second open book and leaving the first one's rates empty. If the suite passes unchanged after the rename, the rename kept the behaviour the scripting interface depends on.